The catalogues carry an `indexOfName` lookup ("first item of that name, or -1") that nothing appears to need apart from the tests. I want that lookup gone so the catalogue API stays small. The tests should keep verifying the same shape ordering without it.

Right now `HardwareCatalogue::indexOfName` does a linear scan of `m_items` and returns the index of the first item whose name matches, or -1 if none does. The shape catalogue test `ShapesListByCategoryOfFirstShapeAndKeepTheirParameters` uses the same kind of lookup to confirm that "坑" sits at position 0. I plan to drop the hardware helper's declaration and definition. The shape catalogue probably has a matching helper that should go as well. I still need to grep for remaining callers before removing either one. I don't want to keep the helpers only for the tests, because that would leave production API existing just to serve test code.

The test has to go on pinning the ordering: shapes grouped by the category of the first shape, with "坑" first. Comparing `shapes().at(0).name` directly expresses that. It is at least as strict as the old check, since first-match semantics only ever reported index 0 when the first entry matched. The existing `ASSERT_EQ` on size 3 keeps the `at(0)` access valid.